Two rough edges in the panel's keyboard handling. When a tempo or beats-per-measure number is refused, a message says what is accepted, but the fields keep showing the rejected text, so the panel no longer matches the tempo actually in force. Also, F1 should open the keyboard shortcut list from anywhere, including while a panel field is being edited, without losing that edit, so help is always one key away.

Right now CommitField passes the Tempo and Beats field strings straight to LoopTime_ApplyTempoFields. When that refuses them, app->loopTime is left alone, but the field strings still hold whatever was typed, for example "500". The user has seen the message about what is accepted, yet the panel shows a value that isn't in force. Another file has its own ApplyPanelTempo that calls LoopTime_ApplyTempoFields the same way, so fixing only CommitField would leave that path wrong. I'll add App_CommitTempoFields: it tries the apply, and on refusal it writes the current values back into both fields. The tempo is formatted with snprintf "%g" so a fractional tempo stays readable and a whole one has no trailing zeros, and beatsPerMeasure goes through std::to_string. Both callers then use it. CommitField only applies the tempo to the effects panel when the commit succeeds, so a refusal doesn't touch effects. The loop edit view still redraws either way.

For F1, App_KeyDown currently goes straight into the focused-field branch when a field has focus, so a check after that branch would never run while editing. I'll test for Key::F1 first and post Command::HelpDialog. Focus and the edit text stay as they are. HelpDialog also needs to be treated as guarded like the other dialogs. Tests should cover F1 while Tempo is focused (the help lines appear and focus stays on Tempo) and an Enter on "500" (the field reverts to the tempo in force).